A streamed reply whose announced length is larger than maxBodyBytes is not refused. It runs on to that length whatever the ceiling. When no buffer can be had for a collected body, for example because a big ceiling sizes a buffer no memory holds, the failed allocation takes the whole program down. Both cases should end the request with Failure::TooLarge, before any byte is kept or handed on, so that later requests still work. Tests also need a way to confirm that a collected body's buffer is sized once and never regrown.

Today onReadyRead splits into two paths. For a streamed body it refuses only when no length is announced and the bytes so far pass m_maxBody. With an announced length it reads on to that length, and the ceiling is ignored. For a collected body it refuses an announced length over the ceiling at the first read. It then reserves once, using the announced length or else m_maxBody. That reserve can throw std::bad_alloc when the ceiling is huge, and nothing catches it. I'll merge the checks into one test up front: refuse when the larger of total and before + available exceeds m_maxBody. That covers the announced and unannounced cases for both paths. Then I'll wrap the stream read and the collected reserve/resize in a try that catches bad_alloc and calls refuseAsTooLarge. That ends the request, not the program. The Options comment and the Failure::TooLarge description need updating to match.

To test the single-buffer promise, I'll add a config hook, collectedBodyRead, that sees the buffer after each read. A test can record capacity and data pointer and check that the pointer never moves and the capacity stays within the ceiling. Another test should set sizeLimit to the largest qint64 for a chunked body and for one with no length. It should expect TooLarge with an empty body, and then a normal follow-up request should succeed.